Two things make a working day fail or go wrong today. First, if the station database is briefly unreachable when the run starts (during its nightly backup, for example), the whole day fails, even though the station is only needed after the control wait. Second, if a run stops partway through handing the list to the station, the next start cannot tell whether the station got the file, and may hand it over a second time. A brief outage should not cost the day, and an interrupted hand-off should never be repeated blindly. When the station folder cannot settle it, the run should stop and tell the operator exactly how to resolve it.

Right now `CheckStation` logs in inside a plain scope, so any failure of `Database1.connection()` ends the run at its start. For the case with a wait ahead (`keep_connection` false), that is too strict. The login is only there to catch a wrong password or a missing folder early, and the connection is dropped straight afterwards anyway. I want to catch the `platform::Failure` and ask `Database1.ConnectionLossOf` whether it is a lost link. If it is not (a refused login, an unknown driver or DSN), or if the caller keeps the connection because no wait follows, I rethrow. Otherwise I warn, set a `station_unreachable_` flag and carry on into the wait.

After the mark, a new step retries the login under `RunStep::kStationCheck`, and only if the flag is set. It pauses `max(poll_seconds, 1)` seconds between tries, so it never hammers a server that is down. It stops against the campaign's `wait_limit`, and that limit covers the whole wait: the recorded `report_.control_wait`, plus the time spent retrying, plus the next pause. A limit of zero means no limit. Between tries I disconnect, so each attempt starts clean. A failure that is not a connection loss still throws at once. A notice reports how many tries it took.

The hand-off problem comes from the order of work. Today `RecordHandOff` writes `handed_over` only after `ExportCallList` has finished. A run killed mid-export therefore leaves a record that looks as if no hand-off ever began, and the next start exports again. The station may already have read or moved the first file. I split this into `handing_over`, written before anything reaches the station, and `handed_over`, written once the export is done. I also record the hand-off figures in the day record, so that a later start can report the whole day.

When a later start finds `handing_over` set without `handed_over`, it looks in the station folder, under the recorded `station_file` name, for one of three things:
- The file's temporary file is still there. The rename never happened, so the station never saw the file, and the hand-off is made again under the same name.
- The file itself is there. The hand-off is recorded as made and is not repeated.
- Neither is there. The station may have taken the file, or the write never happened, and only a person can tell. The run fails with a message naming the day, the time the hand-off began, and the exact edit to make in the day record for each answer.

One ordering matters here. This look must happen before `RemoveLeftoverTemporaryFiles` clears the station folder, or the evidence is gone. I also replace `NameStationFile` with `UseStationFile`, so the recorded name is reused rather than chosen fresh.

If the export itself throws and no file ended up in the folder, I clear `handing_over` before rethrowing. The next start then simply makes the hand-off, without asking anyone. Whether that cleared value reaches the record depends on the failure path writing the day record again, which I should check. Two more pieces go in alongside. `FinishEarlierDay`, on a day that does not run, finishes an earlier committed day while keeping the connection. `FinishEarlierSwitch`, on a running day, settles the earlier day's switch decision before today's hand-off, which carries that day's list. `WriteDayRecord` now also copies `day_` into `report_.day`, so the report reads the day's own figures.

Tests should pin down these cases:
- A station that is down before the wait and back after it: the run succeeds and the notice gives the try count.
- A refused login fails immediately, and so does any lost link when `keep_connection` is true.
- Retrying stops once the limit would be passed.
- A stop after `handing_over` is written, with a leftover temporary file: the hand-off is redone.
- The same stop with the final file present: the hand-off is recorded, not repeated.
- The same stop with neither present: the run fails with the instructive message.
- An export that fails before its file exists: `handing_over` is cleared.